Folder navigation in the file explorer is expressed as one command carrying an enum payload for back, forward, up and refresh, and the grid/list toggle command is named only for grid. Each navigation action should be its own command, with a view-mode name that fits both modes. That keeps the command set uniform and easier to dispatch, bind and extend.

Right now `apply_commands` visits each queued command. For `MoveInFolders` it switches on `c.move` to call `back()`, `forward()`, `up()` or `refresh()`. `SetGridView` then calls `set_view_mode` with Grid or List depending on `c.grid`. The toolbar builds the `MoveInFolders` commands through a `move` lambda that wraps a `FolderMove`. Navigation is the odd case: one variant holds an inner enum, so two levels of dispatch are needed. I'd rather each action be its own variant alternative, `GoBack`, `GoForward`, `GoUp` and `Refresh`, each handled by its own `if constexpr` branch. I'm also renaming `SetGridView` to `SetViewMode` and keeping its `grid` field.

The command variant definitions have to change as well, probably in the command header. I'll drop `FolderMove` and add the four empty structs. The toolbar can then use a generic `push` lambda that takes any `ExplorerCommand`. Any other producers of `MoveInFolders`, such as keyboard shortcuts, still need a look. A test should check that each toolbar button pushes the expected command and that applying it triggers the matching navigation. It should also check that toggling the view sends the inverted grid flag.